Fog start and end are passed to SetRenderState as float bit patterns, and every place that does this builds the bits by hand with a temporary float and a memcpy into a DWORD. Code that reads those bits back as floats does the same. The conversion should be written once in a shared place, so the renderer, the render-state store and the tests all convert through the same code.

Right now, when HostRenderer sets up linear fog, it copies kFogStart and kFogEnd into local floats, memcpys each into a DWORD, and passes the result as D3DRENDERSTATE_FOGTABLESTART and FOGTABLEEND. The device tests and the raster test's FloatState helper repeat the same steps. HostRenderStates::FloatValue and one test that reads values back run the reverse memcpy. There are two problems with this: the bit handling is repeated at every call site, and a copy with the wrong size or a reused temporary would fail silently.

There is already a shared header, host/base/float_bits.h, with FloatBits built on std::bit_cast. I'll add FloatFromBits next to it for the reverse direction, then switch every site over to the two helpers. Because bit_cast checks at compile time that both types are the same size, the sizeof mistakes can't happen. Once the changes are in, some files may no longer need <cstring>, and I still need to check whether they use memcpy elsewhere. The existing tests already check the round trip: FOGTABLEEND set to 1000.0f must read back unchanged, and the FOGTABLESTART bits the scene records must decode to 5.0f.